The synthetic design page in our test helpers mixes the photo with editable content. The card's title text and "submit" button sit just under the photo in the same card, and the body text column begins right beside the card. Any realistic edit of the text, the button or its colour can therefore land in the same 128-pixel tiles as the photo. That makes it hard for delta tests to tell lossy photo tiles from exact text tiles. I want a page layout where editing text, the button or its card never changes any tile the photo covers.

Right now `Page::Draw` paints one card at `cardX, cardY` with `cardY = h / 5`. The card is `w * 5 / 12` wide and `h / 3` tall, with a four-step shadow and border lines. The photo fills the top half of the card, `ch / 2` high. Below it come `lines[0]` at `ch / 2 + 16`, the button rectangle and the "submit" label. The body text column starts 24 pixels to the right of the card edge at `h / 5`. With 128-pixel tiles, the photo, the title, the button and the first body lines routinely share tiles. Changing `button` or a line of text dirties a tile that also holds photo pixels.

That matters more now because the viewer check is moving to per-tile bookkeeping. It records whether each tile last arrived as JPEG and compares a lossy tile against what JPEG of the wanted pixels decodes to. It compares every other tile exactly. A mixed tile forces the encoder to choose between lossy and exact for content that is half photo, half text. It also means a text edit re-sends photo pixels. I want the photo's tiles to be touched only when the photo itself changes, and the text and button tiles to stay in regions the encoder should treat as exact.

I will split the layout into two cards. The top card at `h / 8` holds only the photo, which now fills the card minus an 8-pixel inset on each side (`ch - 16` high, with `ch = h / 4`). A second card at `card2X, card2Y = h * 5 / 8` carries the title, button and label. Its height is `std::max(60, h / 6)`, so the button, drawn 40 pixels above its bottom, still fits on short pages. The repeated shadow and border code moves into a small static `Card` helper so both cards look the same. Shrinking the photo card rather than only moving the text keeps the page readable. It also leaves a wide vertical gap that, for typical heights, falls across a tile row boundary. For very small heights the two cards may still share a tile row, and I should check the sizes the tests use.

For the body column I want to place it by tile rather than by a fixed margin. Its x becomes the next multiple of 128 strictly above `cardX + cw`, plus 16. Because the division rounds down and then adds one, the body column never shares a tile column with the photo, even when the card's edge lands exactly on a boundary. The body lines start at `h / 8` to line up with the new top card.

Scroll shifts everything vertically by `s`, so at non-zero scroll the vertical gap between the cards can move across tile rows. The horizontal separation of the body column is unaffected. Tests that scroll and then edit should probably not rely on the vertical separation, and that still needs a look. The header and transparent corner are unchanged, and the corner may overlap whatever sits at the top left.

Tests should pin down three things. After an edit to `lines`, `button` or the second card, no delta tile covers the photo's rectangle. Photo tiles, if sent as JPEG, match the decoded-JPEG expectation. Every tile outside the photo stays pixel-exact after such edits. It would also be worth asserting, for the page sizes in use, that the photo's tile set and the text and button tile set are disjoint.